Constructing a lossless float from a huge or lazy sequence misbehaves. For a sequence whose length claim is enormous, such as range(10**12), the constructor tries to reserve that many bytes up front. If memory runs out while the argument's bytes are being gathered, the C++ allocation failure is not turned into a MemoryError. Separately, under sub-interpreters the extension hands out Decimal instances of whichever interpreter first asked for the type, so they fail isinstance checks against the caller's decimal.Decimal and can outlive that interpreter. Construction should fail cleanly with a Python error, and each interpreter should get its own Decimal.

Today extract_raw reads the claimed length with the sequence size call and reserves exactly that many bytes in the output string before looking at any item. The length is only what the object reports. range(10**12) reports a trillion, so the reserve asks for a trillion bytes, even though the first item that is not a byte-sized integer would end the loop after 257 steps. I want to cap the up-front reserve at a small fixed amount, 4096, and let the string grow as items actually arrive. A genuinely long valid argument still works, at the cost of a few reallocations, and that is cheap next to a giant allocation driven by a lie.

Even with the cap, the string can still grow past what memory allows, and std::string reports that by throwing std::bad_alloc. lossless_new is a CPython tp_new slot, so a C++ exception escaping it would tear through C frames. The fix I want is to wrap the whole body after argument parsing in a try block and catch std::bad_alloc, returning PyErr_NoMemory. I keep the existing nullptr check on copy_bytes, since that helper signals failure by returning null rather than by throwing. The early returns inside the try keep their Python error already set, so nothing there changes. The std::min and std::bad_alloc uses need their headers included.

decimal_type currently caches the looked-up Decimal type in a once-only cell, process-wide. That is fine for the main interpreter. A sub-interpreter imports its own decimal module, and from 3.12 its Decimal is a separate type, so the shared cell gives the wrong class to every interpreter but the first. It also keeps a type alive past the end of the interpreter that owns it. A per-interpreter slot is the natural answer. I keep the cell for the main interpreter so the common path stays unchanged. For any other interpreter I store the type in PyInterpreterState_GetDict under a namespaced string key, and return the borrowed reference the dict holds. The dict lives as long as the interpreter, so a borrowed return keeps the function's existing borrowed contract. If the dict is missing I raise RuntimeError. If the lookup or the store fails I return null with the error set. Using PyDict_GetItemString swallows lookup errors, which is acceptable for a str key with exact-dict semantics.

Elsewhere, other messages switch from %U to %S for __qualname__, since a metaclass can make it a non-str. The error hook also range-checks the JsonKind codes it accepts. These are independent of this file.

Tests should check several things. Constructing from range(10**12) should raise the usual item error quickly rather than a MemoryError or a crash. A normal bytes-like sequence longer than 4096 items should still round-trip. If the suite can run sub-interpreters, a Decimal produced inside one should pass isinstance against that interpreter's decimal.Decimal, and the main interpreter should keep working after a sub-interpreter ends.